Overdubbing onto a playing sequence records notes in the wrong places. If I arm recording partway through a pass, the captured notes are placed as if the pass began when I armed. Notes played just after the loop wraps are also shifted by however far into the audio block the wrap fell. On top of that, a voice's very first note can go unrecorded, or its release can be mistaken for a new note. Recorded notes should land at their true positions in the pass. Leaving record mode or activating a track should not switch off a link suspension that was already on.

Today `recordingTime` only advances while `recording` is set, and `wrapSequence` resets it to zero. `seqRecord` turns it into a step with a truncating division by `clockPeriod`. So the value means "samples since recording began", not "samples since the pass began". An overdub armed in mid-pass therefore starts counting from zero at an arbitrary point. I want `recordingTime` to run whenever a sequence plays, which means the per-tick increment in `ProcessBlock` must also fire when `currentSequence` is non-null. It should count from the start of the pass.

The second problem is where that zero sits. Control ticks step through the block in `samplesPerTick` increments counted from `blockStart`. The wrap, though, happens at `nextTickTime`, which can lie partway into the block. Resetting to zero at the wrap ignores that offset. Instead I set `recordingTime` to minus the rounded distance `nextTickTime - blockStart`. Once the ticks have advanced that far, zero lines up with the wrap. The first pass needs the same start, and so does any pass that begins after `selectSequenceOfMode` or after a host transport reset in `setupClockFromHost`. I will mark those points with a flag. Then, inside `seqUpdate`, after missed ticks have been skipped, I set the same negative offset from the pass's first tick and clear the flag. Doing this at the pass's first tick rather than at those two reset points avoids guessing at block timing.

The negative offset means `seqRecord` can see a negative time. That happens for an event handled in the ticks before the wrap that the block start already counted, and such an event really belongs to the end of the old pass. I switch to `std::floor` so small negatives do not truncate to step zero. A negative step is folded to `getLength() + time`, clamped at zero so a short sequence cannot produce a negative offset.

In `recordPlayedVoices` the test for "this voice started now" is order-based. The order must be at least `firstStarted` and differ from `oldOrder`. A voice's first start, however, can repeat the order it was built with, so a real note-on is missed. Then, because the order matched, its gate change could be taken for a release. I will give both loops one predicate. The order must lie in [`firstStarted`, `noteOnCounter`), and it must either have changed or the gate must have just opened. The release loop uses the negation of this predicate, so a single voice can never be reported as both a start and an end.

Two smaller cleanups belong here. `doStopRecording` and `doActivateTrack` both suspend the link, load the track's own program, and then call `setLinkSuspended(false)`. That overrides any suspension already in effect. A shared helper that saves and restores `isLinkSuspended()` fixes this, and it matches what `loadSequenceProgram` already does. The queue-offset expression is also duplicated in `emitSequenceEvent` and the click code. I will factor it into one helper so the two cannot drift apart.

Tests should cover several cases. Arm an overdub mid-pass and check the recorded step equals the pass position. Place a wrap in the middle of a block and check a note right after it lands on step zero. Check that a note in the pre-wrap ticks lands on the last steps. Check that a voice's first-ever note-on is recorded once and its note-off once. Finally, check that stopping recording keeps a prior link suspension in place.